Parts of the source don't match the project's formatting style. Include and using-declarations aren't sorted alphabetically, and some long statements and trailing comments are wrapped or aligned inconsistently. The code should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file the include of core/cp1252.hpp sits before core/background_replacer.hpp, which breaks alphabetical order. The `record_->changed |= putText(...)` assignment is split over two lines even though it probably fits within the column limit. The trailing comment on `queued_` is not aligned with the one on `queuedPaths_` below it. All of these are layout only. I'll run the project's formatter over the affected files rather than edit each spot by hand, so the result matches what the formatter will enforce. Probably the same run explains the neighbouring changes: a test file's using-declarations get sorted, and an over-long `renameat` condition in `AtomicFile::commit` gets wrapped with its comment kept on the return.

Nothing semantic should move. The include swap is harmless only as long as neither header relies on the other being included first, so that still needs a look. I'll confirm the build and the existing tests are unchanged. No new test is needed beyond the formatter check passing.